The likelihood kernels that compute row terms and whole-genealogy likelihoods (chainTprob, takeRowParts, changedRowTerm, chainRowTerms, sampleLogProb) silently read and write the memo stored inside the Chain. Nothing in their signatures shows this. Tests and callers can't evaluate a chain against a separate memo, and any caller that wants to keep the chain's scratch state apart from a side evaluation has no way to do it. Callers should state the memo explicitly, so it is clear what each kernel touches. The numbers must stay unchanged.

Today takeRowParts binds a local reference to chain.memo and uses it for prepareEvaluation and passTables. changedRowTerm reaches into chain.memo for rowView and populationLogProb. chainRowTerms and chainTprob pass chain.memo on to recomputeRows and tprob. sampleLogProb takes a non-const Chain, probably for the same reason. So every one of these kernels mutates state hidden inside the chain. The header comment even says they read "the memo of the chain they serve", which is honest but hides the write.

I'll add a LikelihoodMemo& parameter to each of these functions, placed right after the chain, and use it wherever chain.memo appears today. I'm not adding a setter or a swap on Chain. An explicit argument makes the dependency show in every signature and keeps the kernels free of hidden state. It also lets sampleLogProb take a const Chain, because the memo was its only reason to mutate. I'll rewrite the header comment to say the kernels write only the memo they are handed. I'll point to likelihoodmemo.h for which memo a chain normally runs with.

There is one subtlety. takeRowParts and changedRowTerm must see the same memo. changedRowTerm reads rowView through the memo and relies on parts.b and the exponentials that prepareEvaluation laid out when the parts were taken. The comment above changedRowTerm already assumes nothing changed the size, map or location since then. If a caller passed a different memo to the two calls, rowView could read a memo that was never prepared. So the tests must thread one memo through both calls. That is why each RowParts test declares a single memo at the top and reuses it for takeRowParts on parts, for every changedRowTerm, and, in the second test, for the fresh takeRowParts.

Every call site has to change as well: the MCMC code that calls chainTprob and the row-term functions, sampleLogProb's callers, and the test helpers. The flatChain helper computes logLik through chainTprob, so it can pass a local memo. The population-table test that called frequencyLogs and allelesLogProb with chain.memo can use a local memo too. Production callers probably still pass chain.memo, which keeps their behaviour identical. I still need to check whether the Chain type should keep owning a memo at all, or whether that moves out later.

The tests should pin down that nothing numeric moved. The first RowParts test should still show that changedRowTerm equals freshTerm for every node, locus and allele, both for own and for inherited changes, under both algSwitch values and at every location. The second test should show that after 200 random kept or dropped changes, the lookUps, left and right taken incrementally match a fresh takeRowParts against the same memo. Because these use EXPECT_EQ and ASSERT_EQ and not tolerances, any change in evaluation order from the refactor would show up.